The user-simulation driver types a tire position code into the position dialog in two places: when mounting a stock tire on the free position, and in the scenario where the position is refused. Each place carries its own copy of the same step: focus the code field, select its contents, type the code, press the confirm button. The copies have already drifted apart, since only the mounting case takes a screenshot of the dialog. I want one shared definition of how a user answers this dialog, so both scenarios behave the same and any future fix lands in one place.

Right now, inside each `F_Conta_Corrente_Pneu` step, the driver pushes an `F_Posicao_Movimentacao_Pneus` step onto the front of `user.steps`. That step finds `edCodigo`, focuses it, selects all, calls `QTest::keyClicks` with the position, and clicks `B_Sair`. The mounting version also calls `shot(p, "position-dialog")`. The refused version skips the screenshot and writes the null check in a slightly different form. Both lambdas capture everything by reference. In the mounting case, `*position` is dereferenced only when the dialog finally appears. In the refused case, `refusedPosition` is read at that moment too.

My plan is a small helper in the anonymous namespace. It takes the position as a `std::string` and returns the name-and-callback pair that `push_front` already accepts. The lambda captures the string by value. That drops the reference captures of `position` and `refusedPosition`, so nothing depends on those locals still being alive when the dialog shows. It does change when `*position` is read: it now happens when the account step runs rather than when the dialog opens. The two happen one right after the other, but I should confirm that nothing reassigns `position` in between. I prefer a helper over a lambda stored in `main` because it makes the by-value capture explicit and keeps the `main` scenarios short.

The refused scenario will now take a "position-dialog" screenshot as well. I think that helps, but I need to check how `shot` names its files. If it uses the label alone, the second screenshot could overwrite the first. The rest of each step stays as it is: the `CheckBox1` click, the `DBEdit` entries, and the `F_ProcessarContabilizacaoInconsistencia` report step in the refused path. The driver run is the test. Mounting should still succeed on the typed position, the refused position should still bring up the inconsistency report with `accountStayedOpen` behaving as before, and both scenarios should produce a dialog screenshot.